When a save replaces the registry file with a new one by renaming over it, and the process is killed after the new file is in place, backups of the old file stay in the folder and in the backup directory forever. Once the name points at the new file, no later save looks for them. A save that replaces the file should leave no backup of the replaced file behind, even if it is killed right after the rename.

Today `RemoveStale` runs only once the file is whole, and it matches backups by `BackupStem(st)`, which is the identity of the file the save started from. After `ReplaceByRename` the name belongs to a new file with a new identity. If the save dies between the rename and the cleanup, the old backups no longer match anything any save will look for, so they are orphaned. Cleaning up later cannot find them. So I give `ReplaceByRename` a second callback, `durable`, that it calls after the `fsync` of the new file and before `renameat`, passing `head.size()`. That callback removes the old file's stale backups while the old file still holds the name, so if we die before the rename, whatever remains is still reachable by the next save of the old file.

One backup must survive: the one a torn head of the old file names. If the kill comes before the rename, the torn file needs it. So `RemoveStale` takes a `spare` name and skips it. I probably read that name from the old head with the new `OldContent::ReadAt` rather than loading the whole file. I still need to confirm how the spare itself goes once the rename succeeds.

The test should pin down the following. It tears the file in place while a second link forces an in-place save, which leaves backups behind. It then drops the link so the next save replaces the file, and kills that save at "written". It checks that the backup prefix changed, that the file opens as "a", and that nothing with the old prefix remains.